Login passwords in the UserName table are kept exactly as typed, including the first super-administrator account that every new database starts with. We want passwords stored only as hashes, so nobody reading the ledger file or database can see them. A new database should start with its first account already hashed, and existing databases should be converted on upgrade. Everything else that writes or checks passwords has to agree.

Today the schema declares 密码 in UserName as a Text(50) column. SchemaText ends by inserting the first account, '超级管理员', with password '642' written into the SQL in clear, and with an explicit ID of 1. The hashing routines in store/password_hash.h produce strings longer than 50 characters, so the column becomes a memo. Because older files need the same column, the upgrade code rebuilds UserName from this table definition at version 4 and then hashes any stored value that IsPasswordHash rejects. That keeps a single definition of the column and avoids a second copy of it in the upgrade.

For the first account I move the insert into a small FirstUserText helper that embeds HashPassword("642"). A hash uses only letters, digits and "$,=+/.", so it can be placed inside the single quotes without escaping. Binding a parameter is not available here because SchemaText is plain SQL text. I am dropping the explicit ID; on a freshly created table it should probably still come out as 1, but I need to check whether anything depends on that. Login, the test fixtures and the demo account seeding all have to hash or match passwords through the same routines. A test should check that a new database's first account matches "642" through PasswordMatches and does not store it in clear, and that the upgrade turns clear passwords into matching hashes.